Dumping a simulation's header from its .VXS file opens whatever path it is given. A FIFO or device at that name can stall the program. A file that cannot be opened gets only a bare "FAILED TO OPEN" warning with no reason. A file too short to hold a header quietly produces nothing. A file that is rewritten or cut while it is being read can still produce a dump that replaces a good older one. The header dump should accept only a regular file and say why it refused one. It should report a file that holds no header, and it should leave the earlier dump in place when the source changed while it was being read.

Today HeaderDump opens the .VXS with a plain _wopen and reads up to VXS_HDR_SIZE bytes. It treats more than 16 bytes as a header. It then hands the descriptor to SimFIWinCnvVXS for a packed version, or decodes the buffer with VxsHeaderDecode. It closes the descriptor and calls SimFIPrntHeaderVXS to write the dump. Nothing checks what kind of file the path names, so a FIFO can block the open or the read. When fewer than 17 bytes arrive, ok is just false and the user hears nothing. After the close, nothing ties the dump to the file as it was read.

The other readers in the project are moving to the shared checked input in vexa/numerics/checked_input.h: the ASCII import, the log reader and the assignment reader. I use it here as well rather than adding an fstat check by hand. It gives me OpenFault() for the warning text, Bytes() for the short-file message, and Fd() so SimFIWinCnvVXS can keep working on a raw descriptor. The object now stays open until the function returns, so the dump is written while it is still open. That lets me pass &in to SimFIPrntHeaderVXS, which can check the input again before its output replaces the older dump. Its signature has to change to take the input. Its other callers, and whether it accepts a null input, still need a look. got becomes a size_t, and the test got > 16 stays as it is. The short-header warning prints Bytes() with %lld, so Bytes() should probably return a long long.

Tests should cover these cases. A FIFO or directory path returns with the fault text and does not hang. A file of 16 bytes or fewer gets the "HOLDS NO HEADER" warning and no dump. A source file that grows or is rewritten between the read and the dump leaves the older dump untouched. A normal packed file and a normal unpacked file still produce the struct file.